ASCII character handling is copied across the codebase. Letter, digit and hex-digit tests and ASCII lower-casing each exist as one-off lambdas or private helpers, and the lower-casing lives in an unrelated download-checking header. It should come from one shared base utility, so behaviour is consistent and locale-independent everywhere.

Here, extensionOf in the identity store lower-cases the extension with std::transform and std::tolower. That depends on the C locale, which none of the other ASCII helpers do. The shared asciiLowercase moves out of the file-checks header into a base text header that sits next to the digit helpers. Once it is there, this function can call it on a string_view slice after the last dot and build no intermediate copy. I'm not routing it through a local lambda that keeps tolower, because the aim is one definition. For plain ASCII extensions like "PFX" the result is the same, but bytes outside A–Z now pass through untouched.

The edge cases stay the same. With no dot the result is an empty string, and a trailing dot gives an empty extension. The include of the new header goes at the top. The algorithm and cctype includes may now be unused here, which still needs a look. A test should pin down that "x.PFX" and "x.Pfx" both yield "pfx", that names without a dot yield empty, and that only the part after the last dot counts.